The test helper that reads the picture a desktop receives with a notification (RGBA bytes, row after row) says little in many lines. It has two separate early returns and a split-up structure read. It should read as one short check, in step with the tightened tests around it, while turning exactly the same data into a picture or an empty one.

Today `picture` returns an empty image at once when the argument's signature is not "(iiibiiay)". Otherwise it reads width, height, stride, alpha, bits, samples and the bytes inside a structure. It then returns empty again unless alpha is set, bits is 8, samples is 4, width is positive, stride is at least width * 4 and the byte count equals stride * height. Only then does it copy the bytes as Format_RGBA8888. I want a single path: read the structure only when the signature matches, then decide everything in one conditional return.

The defaults keep the behaviour the same. With a wrong signature nothing is read, so alpha stays false, `readable` fails and the result is QImage(), just as the early return gave. Height is still not checked on its own, and stride * height is still compared to the byte count as before. A negative height therefore still fails only through that size mismatch. The `.copy()` stays, because the bytes die with the function. Nothing outside this helper needs to change. Any test that feeds it a wrong signature, a short buffer or a padded stride should still see the same results.